The session core carries all of the measured-data logging itself. That covers the warning, the dialog, the recording timer, the log and its shutdown. Session is large, and logging cannot be read, changed or tested apart from the rest. Logging should be its own piece that sits on the core. It should still see measurements, readings, lost readings and program end. It should still affect which controls are enabled. Behaviour must not change.

Right now Session builds timMdsave_ next to its other timers. endProgram switches it off with timCheckVerb_, timStatus_ and timCounts_, then calls log_.stop(). The logging dialog flag lives in SessionState as loggingDialogShown and feeds controlState. onMeasurement and onLoggingChanged each hold a single callback. A logging object outside the core could not own its timer or its shutdown. It also could not report its dialog state to the control rule. So I'm giving the core small hook lists: onMeasurement, onReading, onReadingsLost and onEnd, each appending to a vector. Then more than one listener, the recording and the window, can attach. I'm also adding addControls, so a feature can write its part into a ControlInputs. That type extends SessionState with loggingDialogShown.

refreshControls will copy state into a ControlInputs, let each registered function fill it, and pass that to controlState. I'm not keeping the flag in SessionState, because that would leave the core knowing about the dialog. endProgram keeps its early return when ending(), cancels the link, turns off its three timers and then runs the ending_ hooks. The recording's hook turns off timMdsave_ and stops the log. The new readingsLost() runs its hooks so that recording can mark an interruption.

setStatus and focus become public, since the recording needs focus and probably setStatus too. The controls code now takes ControlInputs. Tests should check three things. The logging dialog flag still enables and disables the same controls. Ending the program stops the recording timer and the log. A lost link still interrupts recording and a later reading resumes it.